The formula drop-down's item model and its rule for cutting long items live in the formula list file, next to code that only reads and parses calc.ini. How the combo box shows an item is the formula page's concern, and the tests check that class directly instead of what the page's combo box does. The display logic should belong with the page. The behaviour must stay the same. A long item is shown as its start plus "…", and no character outside the basic plane is ever cut in half. Picking an item still takes the whole text, up to the edit field's own length limit.

Today the formula list code holds a list model, FormulaListModel. Its display role gives an item cut after kShownLength characters, backing off one unit if the last kept unit is a high surrogate, and adds "…". Its edit role gives the whole item. An editable combo box reads its text from the edit role, so picking takes the full item, while opening the list never lays out megabytes of text. A file-local helper, shownText, does the cutting. The header pulls in QAbstractListModel only for this class. Another test file includes the formula list header, probably only to reach that model.

I want the formula list module to be only about reading and locating the list: formulaItems, readFormulaList and formulaListPath. So I take the model, the helper and the QAbstractListModel include out of it, and drop the now-unneeded include from that other test file. The page still has to keep the same split between what is shown and what is picked. I still need to check how the page does this once the class is gone, whether by a model of its own or by setting per-role item data. Either way the page gets its items through setFormulaList, and the test should go through that entry point.

So the test stops naming the model or its constant. It builds a FormulaPage, calls setFormulaList with three items, and inspects Combogs. The items are a short one, a 100004-character one, and 1000 emoji, which is 2000 UTF-16 units. Through the combo's model the short item shows unchanged. Each long row shows fewer than 1000 units and ends in "…". The shown text minus the ellipsis is a prefix of the item, and it does not end on a high surrogate. With the emoji-only item, a naive cut at any odd position would split a pair, so this row pins the surrogate rule without tying the test to an exact length. itemText, which reads the edit role on an editable combo, must return both long items whole.

One more edge: once the long item is made current, the line edit's maxLength truncates it. The test should expect currentText to equal the item cut to lineEdit()->maxLength(), not the full string, so it states how picking a huge item actually behaves. The test uses QLineEdit directly, so it needs its include.